Today the sheet, PNG and APNG writers each take a keying that the caller must plan beforehand with a separate `keyingOf`. That costs a full usage pass before any rendering, and a caller can pair a PNG with a keying that does not match it. Each writer should work out its own keying while it renders and return it to the caller.

At present `SheetWriter::keyingOf` builds the frames' usage and, when the grid has empty cells (rows times columns exceeds the frame count), adds transparent. It then plans a `Keying`, and `png` renders every page with that keying and fills empty cells with `keying.key()`. The separate planning step means one pass over the frames just to count usage and then another to draw them. It also leaves the caller free to hand `png` any keying at all. I am replacing that with a single `png(frames, columns, scale, keying)` that fills `keying` as an out-parameter. This matches what the PNG and APNG writers are changing to. `PngWriter::write` now uses `renderOwn`. `ApngWriter` renders each frame plainly, keyed by the transparent index, collecting usage as it draws. It plans the keying from that usage and re-renders with it only when `plainFits` fails.

For the sheet I am moving the row-by-row grid and zlib loop into a helper. It takes a render callback and the byte for empty cells, so the same loop can run a plain pass first and a keyed pass when one is needed. The awkward edge case is the empty cells. They must count as transparent usage, and they must be filled with the transparent index in the plain pass and with the planned key in any re-render. Every caller of `keyingOf` has to be updated, and that still needs a look. Tests should cover sheets with and without empty cells, and frames that fit plain and frames that need another key. They should check that the returned keying agrees with the palette and transparency the output actually uses.